The benchmark suite only measures closed contours and keeps a single best-of-repetitions time inside the reporter, so nothing else can read it. We need benchmarks on open paths that show how the engine scales with length against GEOS and Clipper. They should report time ratios and allocations per segment, offer counted runs for an instruction counter, and add a comparison of the command-line tool with LinuxCNC's rs274. Clipper at 1e5 edges takes minutes, so it should run only when asked.

Today SummaryReporter holds a private map of the least CPU nanoseconds per benchmark and answers through its member Ns. PrintSummary therefore needs the reporter instance, and no other translation unit can ask for a time. A scaling file and a CLI comparison file both need those figures. I'll move the timings into a shared store that keeps every repetition's value, keyed by registered name. The shared header then declares BestNs and MedianNs, which take a contour name and a kind and return -1 when the benchmark did not run. A median comes cheaply once all repetitions are kept, and it is a fairer second figure than the minimum alone. Ns goes away, and PrintSummary drops its reporter parameter.

Next to the existing Register*/Print* pairs I'm declaring RegisterScalingBenchmarks(bool slowPeers), PrintScalingSummary, CountedOpenRuns and PrintCliSummary. I'll document CountedOpenRuns's kinds ("host", "normal/e0/b3", "normal/e1/b3", "geos", "clipper") and the callgrind toggle pattern matching RepeatOpenRuns. It returns 0 for an unknown name or kind, as CountedPeerRuns does for a missing peer. slowPeers gates the single Clipper run at 1e5 edges. PrintCliSummary notes what is missing instead of failing. Tests should check that -1 comes back for a benchmark that did not run, and that the median of an even count is well defined.